Any file argument or typed answer that begins with "#", "cu" or "la" is treated as a selection by time. So a real file such as "latest.grb" or "cut.grb" gets swapped for a time-selected file, with a warning. Only text that actually reads as a selection should be taken that way, for example "cu-6", "la-1d", "la#3" or "#2026121312+6". A name that merely starts with those letters should name the file.

Today `choose` sets `selection` from a prefix test alone: `name[0] == '#'`, or `starts_with_nocase` on "cu" or "la". `answer_to_name` does the same. Whenever that test holds, they call `warn_selection_over_file` and hand the text to `select_current` or `select_by_time`. The prefix test is the cause. Any name sharing those first letters is captured, however it goes on. I don't want to tighten the prefix list or add exclusions such as "no dot", because "la.grb" and "latest.grb" differ only in what follows. So I'll add `kvz_names::is_time_selection`, which checks that the whole remainder parses as selection text, following how `set_current` reads offsets: H, H:M, Dd, DdH or DdH:M, an optional '#' time, and "l"/"la" with an optional '#' count. Both callers share it, so they can't drift apart.

Once the predicate passes, "cu" still skips its two characters and everything else goes through whole. The ".." and "./name"/"@name" escapes stay ahead of this check. The comments in both places need updating. The test should cover two cases. First, "la-1" with a file of that name present still selects by time and warns with the exact message. Second, "la.grb" now comes back as "la.grb".